Code can currently get at wall-clock time and real sleeping through a process-wide real clock handed out by `HorlogeMachine()`. That hides the dependency and makes time-driven behaviour hard to control in tests. Time should instead come from a `Horloge` that callers are given explicitly.

Right now this file does two things besides `TempsLocal` and `DateDeModification`. It defines `HorlogeReelle` in an anonymous namespace. Its `Maintenant` returns `std::chrono::system_clock::now()` and its `Attendre` calls `std::this_thread::sleep_for`. `HorlogeMachine()` then returns a function-local static instance of it. Any code can therefore reach the real clock without declaring that it needs one. Anything that sleeps or stamps times through it cannot be driven by a fake `Horloge`. I could keep the accessor and add a way to swap the instance, but that only trades one hidden global for a mutable one. So I am dropping the accessor and the concrete class from here, along with the `<thread>` include that only they used.

Every caller of `HorlogeMachine()` has to change to receive a `Horloge&`, and the declaration probably leaves `Horloge.h`. The real implementation still has to exist somewhere, likely near where the program is assembled. I still need to check where that is.

Tests should pin down two things. Code that previously called the accessor must work against a fake clock. That clock's `Attendre` must advance its own time without sleeping.